The host can reach HART-IP devices only over plain TCP or UDP, so a device that accepts only secured HART-IP (TLS with a pre-shared key) cannot be used at all. Users should be able to name such a device as hart-ips://HOST[:PORT] wherever a device is accepted and supply the key's identity and key file. A secured device given without a key, or a key given for any other kind of device, should fail early with a plain message that says what to do. Help and error texts should list the new form beside the others.

Today parseDeviceUrl knows the hart-ip:// and hart-ip+udp:// schemes plus sim and serial, and it calls badUrl for anything else with a message listing those forms. openTransport takes the parsed DeviceUrl, the component and a timeout, and for both HART-IP kinds it builds a HartIpClient from host, port, protocol, timeout and the URL text. Nothing carries key material, and nothing records that a device wants TLS.

Secured HART-IP is still TCP underneath, so I won't add a new Kind. A hart-ips:// URL parses to Kind::hartIpTcp with a new secured flag on DeviceUrl, and it reuses parseHostAndPort, so default ports and host parsing behave as they do for the other schemes. Because "hart-ip://" is not a prefix of "hart-ips://", the order of the starts_with checks does not matter. I also widen the badUrl text to name the new form.

openTransport gains an optional PresharedKey and passes it into HartIpClient, whose constructor also has to accept it. The command-line Link already checks that the identity and key file are present before it reads the key. Even so, I want openTransport to refuse both mismatches itself with refhost::BadInput: a secured URL with no key, and a key with an unsecured URL, including sim and serial. That keeps any other caller from silently opening an unencrypted session with a key it means to use, or a TLS session with none. The check runs before the switch, so it covers every kind. The header declaring openTransport and DeviceUrl needs the new parameter and field. The CLI needs the identity and key-file options, and the device help string has to mention hart-ips://.

Tests should pin down several things. hart-ips://HOST and hart-ips://HOST:PORT should parse as hartIpTcp with secured set, and plain hart-ip:// should stay unsecured. The bad-URL message should list all forms. openTransport should throw BadInput in both mismatch directions. Finally, a full conversation through a keyed simulated server over TLS should give the same values as the other carriers. A wrong key or identity should fail the session open with a readable LinkError.